Archives can now be keyed with a key of their own instead of only the settings' password, but a backup copy gives no hint of which key it needs. When a restore or check is run with the wrong key, all the user learns is that the file will not open. Each backup, and each daily copy on disk, should record which key it needs without storing the key, so a wrong key can be reported plainly. The main program should also open the archive the same way the admin tool does.

Today `OpenDatabase` builds a `SqlCipherConnection` from `settings.databasePath` and `settings.password` directly. The admin tool is moving to a shared opener, `openArchiveFile(settings, options)`, and I want the program to use it too, so both resolve the key for a file the same way and cannot drift apart. `backupDatabase` fills `bytes` in its summary but no key fingerprint. `runDailyBackup` writes an `.audit` anchor next to each copy. When it prunes past `backupKeep`, it removes the oldest copy and that `.audit` file. Nothing records which key a copy was made under.

I will have `backupDatabase` set `summary.keyFingerprint` from the password it used. `runDailyBackup` will then write that fingerprint to a sidecar file next to the copy. If writing the sidecar throws, the copy is still good, so I catch the `runtime_error`, put its text into `outcome.message` and carry on. Pruning has to delete the sidecar along with the copy and its `.audit` file, otherwise old sidecars pile up. Restore and check will probably need to read the sidecar, and that code still needs a look.

A test should confirm three things. A daily backup leaves a sidecar whose fingerprint matches the key and does not contain the key itself. Pruning removes all three files. A failed sidecar write still leaves the backup in place and sets a message.